CellIntegralKeeper computes a field's higher-mode share of its cell integral, the weighted sum over modes 1 and up, in three places: the constructor, means and restore. Each has its own copy of the same inner loop. A fix to the weighting or indexing in one copy can miss the others, and then what is held drifts from what is restored. The sum should live in one place, with behaviour unchanged.

Today the constructor fills held[f] with the sum of weights[j] * coef0[f*nb + j] for j from 1 to nb-1. means adds that same sum to the mode-0 coefficient to report each field's mean. restore subtracts the current sum from held[f] and adds the difference to mode 0, so the integral is unchanged after limiting. The three loops are identical in bounds, start index and weighting, and restore only works if they stay identical. I'll move the sum into a private const member, modesShare. It takes a pointer to the field's first coefficient, c + f*nb, and nb, and indexes field[j] from 1. I prefer a member over a free function because it reads the keeper's own weights, and it gets a declaration and short comment next to the other private members in the header. All three callers keep their early return when weights is null, so the helper never dereferences null. The mode-0 coefficient stays outside it. That matters for restore: it writes c[f*nb] only after the helper reads modes 1 and up, so the order is the same as before.

Floating-point results should not change, because the summation order and the starting value 0.0 stay the same. The existing tests for means and restore should pass unchanged. If any are missing, one worth having checks that restore after perturbing modes 1 and up brings means back to the values it gave before.